Two map problems need fixing. First, when a map's picture was stored in another installation's program folder (a folder that holds the settings file Sysinfo.cyx) and the file is no longer there, the map window should quietly use the picture of the same name from this installation's map folder. It should not show a message or treat the picture as missing. Second, when the user picks one of several doors that share a number and none has its own target colour yet, the default colour should be saved for the picked door only. Both gaps leave maps broken or doors unmarked after moving between installations.

The map window already resolves a stored picture path that no longer exists, but only in narrow cases. The neighbouring test says that a picture which lay in no program folder that moved or was copied away stays missing, even when this installation's folders hold a file of the same name. That covers unmounted shares, folders that exist without the file, and similar cases. The gap is a picture recorded inside another installation's program folder. I would recognise such a folder by the Sysinfo.cyx settings file it contains. The map database was probably carried over from that installation, and its picture now sits in this installation's map folder. Today this probably ends in a question or a missing-picture message. The rule I want is that a folder holding Sysinfo.cyx counts as a program folder. If it no longer holds the picture, the lookup falls back to this installation's map folder by file name, and no message is shown.

I will not loosen the fallback for every missing folder. The existing test deliberately keeps pictures missing on unmounted shares and in folders that exist but lack the file. Letting any matching name win would silently show the wrong picture there. Keying on Sysinfo.cyx keeps the fallback limited to folders that really were an installation. The resolution code still needs a look to see where that check fits next to the current one for this installation's program folder.

The new test builds a separate temporary folder with an empty Sysinfo.cyx and stores the map path pointing into it. It places a picture of the same name, cy2map00009.bmp, in the fixture's map folder and opens the map window. It then checks three things: no messages are shown, txtMapPath holds the local picture's path, and the view picture comes out at 500 by 400, which is the size the window scales the 700 by 500 image to.

The second problem concerns the Sing1 column of Doors, which stores a door's target colour. When the user picks between duplicate door rows, here two D-102 rows with key AA1 on one map, a row with no colour of its own should get the default. The existing test gave both rows explicit colours (0x0000FF and 0x00FF00), so it never reached the case where the colour is 0. I will change both rows to 0 and add a comment saying the default is stored for the door picked.

After the pick, the test should check that the second row's Sing1 is 0xFFFF00 and the first row's stays 0, so only the picked door is written. That check runs before the branch on rights, so it holds whether or not the user may change cross-keying. The existing checks on the door ID and on the AA1/BB2 cross-keying stay as they are. I still need to confirm that the write happens only when the stored value is 0, so that a colour the user already chose is never overwritten.